The quiz window lays out badly when its texts get long. A long application name, a long command title or a long shortcut such as ⌃⌥⇧⌘F12 can push labels past their space or out of the window, and the wrong-answer view stacks its lines awkwardly. Every view (asking, right, wrong, final) should show its text in full or deliberately elided, inside the window, in both light and dark palettes. Setting HINTBOARD_SHOT_DIR should save a PNG of each view there, so the layouts can be reviewed by eye. The quiz window tests should also be fewer and less brittle.

The quiz window tests answer a question through `answer(bool)`. For a right answer it takes the last character of the expected notation and clicks Meta plus that letter. This only works for shortcuts of the form ⌘ and a single letter. To test the layout with a realistic worst case, such as ⌃⌥⇧⌘F12 on a long command in an app with a long name, I need to send arbitrary notations. So I am replacing that logic with a `press(std::string_view)` helper. It strips the glyphs ⌃, ⌥, ⇧ and ⌘ from the front in that order and collects the matching Qt modifiers. The rest is either one character, used directly as the key, or "F" followed by a number, mapped from Key_F1 onward. `answer` then becomes a call to `press`, passing either the current question's keys or "⌘Z". One edge to keep in mind: single characters map straight to a Qt::Key, so they have to be uppercase letters or other characters whose code equals the key.

The main new check walks every visible, non-empty QLabel in the window. It asserts that the label's rectangle lies inside the window. For a word-wrapped label it checks that `heightForWidth` fits the actual height. Otherwise it checks that the font metrics' advance and height fit the contents rect. Labels whose horizontal size policy is Ignored are skipped. Those are the ones meant to elide, like the app name, which the window now draws through an eliding label instead of pre-eliding to a fixed 250 pixels.

I run the check over four views with the longest texts. The asking view comes first. Pressing the right keys gives the right view. After a second the final view appears, and the test asserts star.fill on a perfect score. A fresh start with ⌃⌥⇧⌘F11 gives the wrong view. Each of these runs once with the style's standard palette and once with a hand-made dark palette. With HINTBOARD_SHOT_DIR set, each view is also grabbed and saved, so I get pictures without a separate tool. Because the light palette comes from `QApplication::style()->standardPalette()`, the test needs QStyle. QStyleFactory is probably no longer needed here.

While I am in this file, I am folding the many small tests into fewer, broader ones. Opening, replacing, closing and the nothing-to-quiz alert become one test of the taskbar entry. Lone modifiers, the right-answer pause and the wrong-answer skip become one run over three questions, with progress text as the observable. That run also checks that a Shift click during the pause does not end it, and that a skipped pause does not advance again later. The favourites test now goes on through Quiz Again and Done.

Some assertions are dropped as too incidental to keep: the exact 480×360 size, the initial visibility, the "Press the shortcut…" prompt, and raw `currentIndex` values. The button lookup by text is replaced with an assert that there are exactly two push buttons, taken in creation order. That relies on Quiz Again being created before Done, which I should confirm in the window code.

Other parts have to change with the tests. The window needs the eliding app-name label and a grid for the wrong feedback, with the mark spanning both rows and the pressed and expected keys beside it. Otherwise the new fit test would fail on the long name and the long shortcut. Elsewhere the test should pin down that nothing overflows, that scoring and phase transitions behave as before, and that keys after the end still leave the score alone, which now goes through `press("⌘A")`.